The recipient list's combo box sits on the toolkit's editable combo box. It carries a text entry the user never needs and a drop-down button that the dialog has to stop from becoming a second tab stop. Filling it with a long recipient list is also slow, because entries go in one at a time and the control is updated each time. I want it to act as a plain drop-down list, to show entries as given, and to accept a whole batch of recipients in one step. The batch must give the same order and selection as adding them one by one, with or without a control attached.

Today `CComboBox` keeps its entries in `m_entries`, sorted case-folded by `SortsBefore`, and mirrors them into a `wxComboBox` found by `dynamic_cast` on `m_wnd`. `AddString` inserts one entry at its sorted position and calls `Insert` on the control. `OnAttached` clears the control, appends every entry and restores the selection. The editable combo box is the wrong kind of widget for this: the dialog code needs a `KeepOneTabStop` walk over its GTK children just to keep the toggle button out of the tab order. A dedicated list-only control, `DropDownList`, removes that workaround.

`Control()` will return a `DropDownList*`, and every call site switches to it. I need an insert by index (`InsertEntry`), a whole-list replacement (`SetEntries` with the selection), and the `Clear`, `GetSelection` and `SetSelection` calls the code already uses. Entries are handed over as the stored strings. Whatever the control does to show them is its own concern, and `GetLBText` keeps returning the bytes as given. `OnAttached` then shrinks to one `SetEntries` call. The dialog code drops its `<wx/combobox.h>` include and the tab-stop hack, and the window tests stop including the combo box header.

For bulk adds I could loop over `AddString`, but that does a vector insert and a control insert per entry. Instead, the batch function takes the vector by value and stable-sorts it with `SortsBefore`. It then merges it with the existing entries using `std::merge` over move iterators and pushes the result to the control once. Two properties must match repeated `AddString` calls. First, `AddString` places an entry after any entries already present that compare equal to it. `std::merge` keeps elements of the first range before equal ones from the second, so the existing entries stay ahead. Second, equal entries within the batch keep their given order, which is why the sort is stable.

The selection needs care. If something is selected, its index grows by the number of new entries that sort strictly before it. `std::lower_bound` over the sorted batch gives exactly that count, and new entries equal to the selected one land after it, as they would singly. I must read `selected` before the merge moves `m_entries` out. When nothing is selected (`CB_ERR`), nothing shifts. An empty batch leaves the list unchanged, though it still refreshes the control. Without a control attached, only the stored state changes, which keeps headless tests possible.

Tests should check that the batch gives the same entries, in the same order and with the same `GetCurSel`, as adding each string singly. The cases to cover are mixed-case names, duplicates both within the batch and against existing entries, a selection that has equal entries inserted around it, and the no-selection case. They should run with and without an attached control.